The four menu-bar attribute accessors (the integer setter and getter, the string setter, and the string getter) each repeat the same sequence: find the menu bar, find the menu or item in it, then sort the attribute into "handled here", "known but wrong type", or "unknown". The copies differ only in which attribute they accept, so they can drift apart as attributes are added. I want that shared logic in one place, with exactly the same results as today. That includes which error wins when several things are wrong at once.

Today each of `SetMenuBarAttribute` (int), `GetMenuBarAttribute`, `SetMenuBarAttribute` (string) and `GetMenuBarAttributeString` calls `find_bar`, then `find_in_bar`, and returns early on a negative status from either. It then runs a two-line attribute check. The integer pair returns `UIE_TYPE_MISMATCH` for `ATTR_ITEM_NAME` and `UIE_INVALID_ATTRIBUTE` for anything other than `ATTR_DIMMED`. The string pair mirrors that with the two attributes swapped. The only varying input is the attribute the function handles. That makes the sequence a good candidate for a single file-local helper.

I plan a helper in an anonymous namespace. It takes the bar id, the menu-or-item id, the requested attribute and the wanted attribute. It fills in the `MenuBarRec*` and `MenuRef` through reference out-parameters, because every caller goes on to use `ref`. It returns 0 when the attribute is the wanted one. Otherwise it returns `UIE_TYPE_MISMATCH` if the attribute is one of the two known menu attributes, `ATTR_DIMMED` or `ATTR_ITEM_NAME`, and `UIE_INVALID_ATTRIBUTE` if not. The wanted attribute returns early, so the mismatch test only ever matches the other known attribute. That reproduces each caller's old pair of checks exactly. I prefer this to a table of attribute types or to collapsing the four entry points. Those would be larger changes for a set of two attributes, and would risk changing the public signatures.

Order of errors matters. Callers probably rely on a bad bar id being reported before a bad item id, and both before any attribute error. The helper keeps that order: `find_bar`, then `find_in_bar`, then the attribute check. The checks that come before the lookup stay in the callers, ahead of the helper call. These are the `UIE_NULL_POINTER` checks on `value` and `buffer`, and `check_text` in the string setter. A null output pointer or invalid text is therefore still reported before any lookup failure. Checks that come after the attribute check also stay where they are. The main one is the separator rejection in the string setter, which returns `UIE_INVALID_ATTRIBUTE` when the item is a separator. It still runs only after the attribute is known to be `ATTR_ITEM_NAME`.

The callers still declare `bar` and `ref` themselves and pass them in. `bar` is no longer read directly in the getters, but the helper needs somewhere to put it. Keeping the declarations local avoids exposing `MenuBarRec` lifetime concerns through a return value. The error-path bodies change shape, but nothing after them changes: the dimmed toggling, the title/name selection and `copy_out` all stay the same.

If a third menu attribute is added later, the helper's list of known attributes is the one place that needs to learn about it. That is the point of the change. I should still check whether other menu functions in the file repeat the same lookup pattern. If they do, they could use the helper too, but I'll leave them alone unless they match exactly.

Tests should pin the full error matrix for all four functions, so that the behaviour is shown to be unchanged. Each function should return 0 for its own attribute, `UIE_TYPE_MISMATCH` for the other known attribute, and `UIE_INVALID_ATTRIBUTE` for an unrelated attribute value. An invalid bar id should beat an invalid attribute, and so should an invalid item id. A null output pointer should beat an invalid bar. In the string setter, invalid text should beat everything else, and a separator item with `ATTR_ITEM_NAME` should still give `UIE_INVALID_ATTRIBUTE`. A round trip of dimmed state and of name text through set and get on both a menu and an item would confirm the success paths still work.